The test where an unusable key file keeps the host from starting builds its host by hand, repeating the port-zero and open-server steps. Those steps already live in the shared test helper. Now that the helpers give members a set of timeouts, this test should get the same host setup as the other room tests instead of its own copy.

Right now aKeyFileThatCannotServeKeepsTheHostFromStarting constructs a Member directly from a name, calls setPort(0) and then openServer() on its room. The host() helper does the same steps, and it also sets the maximum member count. The helpers are now taking a Timeouts argument that defaults to fastTimeouts() and passing it to the Member constructor. A Member built directly in a test skips that default. That probably means this test runs with whatever timeouts Member uses on its own. Calling host() keeps member setup in one place.

The added setMaxMembers call should not matter, because the server never starts listening. I need to rename m to h and use arrow access on the returned unique_ptr. The assertions stay the same: exactly one disconnect, EndReason::ListenFailed, an endDetail that names the key file path, and the later check that the file was not replaced.